The pool A actor routines (floor and ceiling turrets, hatches, hatch fighters, spawners, item carrier and formation leader) are empty stubs, so these enemies do nothing in play. Implement their behaviour, and give their type numbers stable names that spawning code can use instead of bare integers.

Today every pool A routine is an empty function that takes a slot, so a map that places a turret or a spawner gets an actor that never moves, shoots or dies. I am writing the real behaviours in the source file. They share helpers for hit points, cull margins, rank-scaled timing, terrain and solid-actor checks, and item drops. Spawners and leaders have to refer to pool B kinds such as swoopers, wave flyers and escorts, and map or dispatch code picks a pool A routine by number. So I give the header a PoolAType enum with explicit values 0 to 9, in the same order as the declarations, and add a matching PoolBType enum. Plain constants or repeated literals would work too, but a named enum keeps the numbering in one place and readable at each call site.

The explicit values must match whatever table maps type numbers to routines. That table still needs a check so that, for example, PoolATypeItemCarrier (8) lands on ItemCarrier. A test should pin that mapping. It should also check DropParamItem: params 33 to 53 give item types 0 to 6, and lower params drop nothing unless they are 33 minus a multiple of 7 (such as 26), which give type 0.